When a recordset is opened on a view, the identity of each row (its key, or every column of a table without one) has to be read from the same row whose id the view gives as `_rowid`. Today a view column counts as that row's column whenever the engine reports it as coming from a table with the base table's name. That also admits a query or alias named after the base table, and the base table joined to itself. Identity can then come from another row, so saves and deletes may reach the wrong row.

In `placeIdentityInIds` I prepare `SELECT * FROM view LIMIT 0`. For each identity name I take the first column whose `sqlite3_column_table_name` equals `baseName` and whose origin name matches. `baseColumnShownAs` uses the same test. The table name is too weak a signal. A `WITH T AS (... FROM main.T ...)` reports T as the table. In a self-join like `FROM T AS p, T AS c`, `c.id` also reports T, but it belongs to a different row than `p.rowid`. The invariant says identity must come from the row whose id the ids were read with. A matching name does not show that.

So I locate the `_rowid` column by name and ask `ownColumns` which columns the engine reads from the row that supplies that id. I then match origin names only among those columns. I drop `LIMIT 0` from the probe, probably because that check needs the view's real reading plan rather than an empty one. If no `_rowid` column exists, the index ends at the column count, and `ownColumns` has to handle that case. `baseColumnShownAs` should rely on the described fields instead: a visible, writable field with its `originColumn`. That keeps both places on one rule. `open` should read the schema inside a single deferred transaction and record the version it decided on, so that everything is judged under one definition of the view. The header comment should state this too.

Tests should run over a table of views: plain, a query named after the base table (filtered, and limited), every row twice, another table sharing row ids, another column as `_rowid`, and a self-join. Each case should pin down whether a save reaches the shown row. They should also cover a view that another workstation redefines between reads, or while the ids are read.